The real FFT's split forward transform currently goes the long way round. It runs the ordered transform into a packed scratch spectrum, then makes a second pass to deinterleave and scale it into the caller's re and im arrays. That extra trip through N floats of memory is pure overhead on a hot path.

The engine should be able to write bin k's scaled real and imaginary parts straight into split arrays. The results must stay bit-identical to the packed output times the scale, in every build form (vector, baseline, portable). Callers should also be allowed to pass re over the input.

Today RealForward runs the Stockham passes, then RealSplit, then RealCombine. RealCombine writes every bin into the packed layout: out[0] and out[1] hold the DC and Nyquist parts, and out[2k], out[2k+1] hold bin k. The scalar path for the four low bins and the top bin goes through RealCombineOne. Everything else goes through RealCombineBins, which calls StoreBins, ascending for the first two quarters and descending with conjugation for the mirrored ones. The wrapper in the real-FFT module then deinterleaves and scales that packed buffer into out->re and out->im. It divides packed[0] by n separately, which is why X[0] is treated differently.

I don't want to duplicate the combination logic. Instead I'll make the destination a template parameter, a sink. PackedBins keeps today's behaviour with Put, PutEnds and a StoreBlock that forwards to StoreBins. SplitBins has the same three entry points but multiplies by scale and writes re[k] and im[k]. RealCombineOne, RealCombineBins and RealCombine become templates over the sink, so the arithmetic producing each value is literally the same code. The scaled values are then the packed values times scale, one rounding, and the bit-exactness claim holds by construction. I could instead fuse scaling into the combine math itself. That would change rounding and break equality with the ordered output, so it is out.

Descending stores need care. StoreBins writes descending blocks mirrored. For split arrays I reverse the vector and store contiguously at the lowest index. That calls for a Reverse helper on V8: permute within 128-bit halves, then swap the halves. For C4 there is presumably an existing Reverse over V4; I need to confirm it exists in each form. PutEnds has to set re[0] to the unscaled DC and im[0] to zero. It sets re[half] to Nyquist times scale and im[half] to zero. The k == 0 branch of RealCombineOne also writes bin `quarter` through Put, so it gets scaled like any other bin.

Work and aliasing come next. The packed path alternates between `out` and `work` depending on pass parity. With split output there is no N-float out buffer to borrow, so RealForwardSplit runs the passes in work and work + size, and `work` must hold 2N floats. When the caller passes null, I'll alloca 2N floats plus 64 bytes and align the pointer to 64. The input is fully consumed by the passes before any sink store happens, so re may overlap the input. re and im must not overlap each other or the work area. I'll document that in the header.

Other pieces follow from this. I need an AVX2 entry point, RuvoFftForwardSplitAvx2, dispatched via RuvoCpu_UseAvx2 as TransformOrdered already is. I need a scalar-form export. RuvoRealFft_ForwardSplit collapses to one call plus the re[0] /= n adjustment, preserving its previous division of DC. The comment on the spectrum field changes because only the inverse uses it now. The file's opening comment also should mention the split destination.

The test should compare against the ordered output bit for bit with memcmp, computed as packed times scale with X[0] unscaled and both ends of im at zero. It should cover the vector, baseline and portable forms across all real sizes, and run both with a null and a supplied work area. It should include re aliasing the input. Inputs should be random plus awkward values (signed zeros, denormals, 3e38) so that sign and rounding mismatches surface.